The gateway simulator's scenario files can lay down counters, users, clients, events, modems and the like. They cannot put ordinary ZIZOD.INI keys in place, such as a web port, an allowed-address list entry or a received-SMS command. That means console pages showing those keys cannot be tried against a prepared gateway state.

A scenario should be able to name a key, an optional section that defaults to ZIZOD, and a value. Values like received-SMS commands hold TABs, so the scenario needs a way to write one. Keys an operator has already changed must be kept. A malformed setting entry must make the whole scenario lay down nothing, the same as other bad values.

Today the scenario loader reads numbered sections for clients, events, modems and so on into the Scenario struct, and LayDown batches their keys into the config file through platform::IniApply. Nothing carries an arbitrary key and value, so the pages for web ports, IP restrictions and received-SMS commands have nothing to read. I'll add a numbered "Setting" section with Section, Key and Value entries, and give Scenario a list of them. The section defaults to ZIZOD because most page keys live there.

Values need TABs, and a literal TAB in a scenario file is easy to lose or mistype, so "\t" in the value stands for one. I expand it while copying the value one character at a time: each time the value so far ends in backslash-t, I replace those two characters with a TAB. For validation, a Key that is empty or contains '=' fails, and so does a Section that is empty or contains ']'. Either would corrupt the INI line or the section header. Failing through r.Fail keeps the existing rule that a bad scenario lays down nothing.

In LayDown, I set a key only when platform::IniRead finds it missing. That way a second lay-down, or an operator's edit through the console, is not overwritten. This matches how a seed should behave, and it keeps laying down twice giving the same result.

The test scenario gets three settings:
- WebPort in the default section.
- Allowed1 in IPRestrictions with a wildcard address.
- A ReceiveSMSCommand1 whose value holds two "\t".

The one-shot test checks each setting through IniGetString, including the real TABs. The bad-scenario list gets a Setting entry with a Value and no Key, which must lay down nothing.